Merging archives does not work once the Kelda component is linked: the merge operations never get wired into the host's hook table at link time, so callers that expect them find nothing. Linking should make archive merging available, the same way networking and the database queue already are.

At present KELDA_LINK fills a fixed set of host hooks when they are still empty, such as close_all_channels and data_counters. It then calls InstallNetworkHooks and DBQUEUE::Install. Nothing in that sequence registers archive merging, so any hook for it probably stays null after linking. The merge code's own header, network/MergeArchives.h, is not included here at all. I add that include and call an InstallMergeHooks function right after InstallNetworkHooks, which mirrors how networking is installed. I prefer this to assigning each merge hook inline with the null-check pattern, because it keeps the merge module in charge of its own hook names.

The ordering after network installation is deliberate, since merging probably relies on network pieces. InstallMergeHooks still needs a check that it respects hooks the host has already set, as the inline assignments do. A test should link the component and confirm the merge hooks are non-null afterwards, and that a hook already set beforehand keeps its value.